The application has no way to move the archive register from one database to another (for example from SQLite to a PostgreSQL server) from inside the program. Staff who hold the backup right should get a menu command that opens a window for this, and everyone without that right should be refused, just as the backup settings are.

This file is a test of Tmall's right-guarded commands. Its Run helper maps a command name to a Tmall method (ManageOperators, ClearData, ShowBackup, EditCompany). One data table pairs each command with the right it needs. Another checks which dialog class the scripted prompter records once the right is granted. I am adding Tmall::CopyRegister, which checks RightBackupSettings and then opens TRegisterCopyFrm. The new command has to go into all three places. Otherwise the test never exercises it, or it falls through to Run's else branch.

I reuse RightBackupSettings rather than add a new right. Moving the register is close to backup and restore, and the main window already guards the backup item with that right. So the test row pairs "CopyRegister" with RightBackupSettings. The test should pin two things. With the right, exactly one dialog of class TRegisterCopyFrm is raised. Without it, no dialog appears at all, so the right check must come before any window is created. The menu test and the window-construction test probably need matching rows too.